The login window depends on the whole `Forms` aggregate, which also holds every register window and their shared context. The login window only needs the shell windows and services. It should depend on just that narrower set, so shell code no longer pulls in the register machinery.

Right now `Tlogin` takes a `Forms&` and keeps it in `forms_`. `Forms` owns everything: the services, the shell windows (login, server, dm, main, change_pass, setting, users), the register context and the register windows. The login window only reaches for services and the shell windows, yet its source includes `app/forms.h`, so the shell layer depends on the app layer.

I'll split the shell part off into a base struct, `ShellForms`, that holds the services pointer and the shell window pointers. `Forms` will derive from it and keep the register members. `Tlogin` then only needs to forward-declare `ShellForms`, and its source includes the shell header instead.

Passing `*this` from the `Forms` constructor still binds to `ShellForms&`. The one catch is that `services` becomes a base member, so it can no longer sit in `Forms`'s member-initializer list. I'll assign it at the top of the constructor body, before `login` is made, so the creation order stays as it is.

Anything else that touches `Forms` members needs a look, though probably little else changes. A test should check that constructing `Forms` still creates services before the login window and that login can reach its siblings.